The include block and one wrapped assignment in the text parser manager source don't match the project's formatting conventions. The text/ headers are out of alphabetical order, and the NetOptions line breaks awkwardly. Tidy both so the file passes the formatter cleanly, with no behavior change.

Right now the includes after the file's own header start with text/aozora_parser.h and text/file_kind.h, then settings/ headers, then more text/ headers. That breaks the alphabetical grouping the rest of the block follows. Moving the two text/ includes after the settings/ ones makes the block sorted by path. This is what an include-sorting formatter would produce, so it probably stops the formatter check from flagging the file. In CYbTxtParserMgr::open, the NetOptions initializer is split in the middle of the NetOptionsFrom argument list with deep alignment. Breaking after the equals sign lets the whole conditional fit on one continuation line.

None of the headers should depend on include order, but I still need to confirm that the reordered build compiles. The net ? *net : NetOptionsFrom(...) expression stays token-for-token the same, so nothing in the behavior changes. No new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.